When a folder holds two names that are equal after NFC, one composed and one decomposed Korean (for example two "가.txt"), the archive can end up with two entries that one file system keeps as one. Every peer extractor (unzip, 7zz, bsdtar) should get two distinct entries: the composed one keeps its name and its decomposed twin takes the free numbered name ("가 2.txt"), itself composed.

Today `distinct` gives each name its rewritten form. When a sibling already holds that form and `bytesAllowed` is set, it falls back to the raw bytes if they are free. For a decomposed Korean name the rewritten form is probably the composed spelling, which the composed sibling already holds. The fallback then keeps the NFD bytes. Those bytes are technically distinct but only spell the sibling's name again, so an NFC-normalising file system merges the two. The fallback is meant for non-UTF-8 bytes, which cannot collide this way. So I restrict it with `!Text::isValidUtf8(raw[i])`. A UTF-8 name that clashes then goes to the numbered branch through `freeName`, built from the rewritten, composed form. The same issue hits `spelledOut` for 7z: the decoded pieces of a partly invalid name may be decomposed Korean. So I return `Text::toNfc(out)`.

The header comments on `forSiblings` and `spelledOut` need the same wording. A peer test should cover zip (plain, password, AES), 7z, tar and its compressed forms. It should use both file and folder twins, expect "가.txt" and "가 2.txt" plus "사진" and "사진 2", and check the contents each peer extracts.